The test sources are out of step with the project's formatting conventions. In many files the include for the recording GUI bridge helper sits out of alphabetical order, usually right under the GUI bridge header, and other includes are out of order too. Trailing comments are misaligned, and some lines run past the column limit or are wrapped where they would fit. I want the test tree to look as if the formatter had just run over it, so formatting checks pass and later diffs show only real changes.

In this module-base test file, the include block puts "tests/support/recording_gui_bridge.h" right after "engine/bridge/gui_bridge.h" and before "engine/audio/halfband_pair.h". That breaks alphabetical order, and so does "engine/bridge/gui_bridge.h" sitting ahead of "engine/audio/halfband_pair.h". The trailing comment on the blocks member of the Case struct is not aligned with the comment on the pairs line below it. The float constants a through j are wrapped onto a second line, but they fit on one. The cause is probably a bulk insertion of that include placed by hand, plus earlier edits that were never reformatted. Other test files have the same problems, and some also have brace placement or over-long calls to fix, so the cleanup should span all of them.

I'll re-sort each include group and apply the formatter's layout rules. I won't hand-place individual lines. Only whitespace, line breaks and include order move, and no test logic changes. The one risk is a header that relies on being included after another. It's worth checking that every test target still compiles after the re-sort. No new test is needed. The existing tests, including downsamplerPairsFollowThePendingSample, should behave exactly as they do now.